When a section's concrete regions leave a gap, the error names a single depth measured about the centroid (for example "at depth 200.1 mm"). No user can find that in the section's outline table. For sections, the message should instead name the elevations above the bottom that bound the gap, formatted as the outline table shows them in the active unit system. Membrane elements keep their depth message.

Today DescribeMissingConcrete takes the one depth that FindDepthWithoutConcrete reports. For a section that depth sits just above the lower region, because of its tolerance. The message prints it with one decimal in section-length units. That is a centroid-relative number with a tolerance offset, so "200.1 mm" matches nothing the user entered. I will keep the membrane branch as it is: depth with one decimal and "thickness". For sections I will walk m_regions and narrow the gap inward. The lower bound is the highest region top below the depth, starting from GetBottom. The upper bound is the lowest region bottom above it, starting from GetTop. I then subtract the bottom so the numbers are elevations.

The formatting has to match the outline table. That means whole millimetres print with no decimals and other lengths with one. Old metric uses one or two decimals, and US customary uses two. The whole-mm test should use the table's point tolerance. I will update the header comment for the function. The tests should pin the SI text "between elevations 200 and 300 mm" and US "7.87 and 11.81 in". The full-response test's expected string changes to the Split section's "250 and 350 mm".